When a request frame arrives, the server claims a bus instance before the frame's body has been read. A slow, truncated or stopped frame keeps that instance occupied while its body trickles in, or never arrives at all. Only frames that arrive complete should hold a bus instance.

Today, serveExchange checks the header magic and then calls bus.attach() right away. Only after that does it prepare the buffer and read or skip the request body. If the peer sends the body slowly, cuts it short, or the channel is stopped, the function returns channel.endReason() while the attach has already happened. The instance stays held for however long the body read blocks, even though that connection will never make a call. The cause is ordering: attach happens before the step that can fail or stall.

The fix is to move the attach to after the body has been read successfully, just before capacity is clamped to buffer.size(). That way only a complete frame waits for an instance, and a frame that fails returns the channel's end reason without touching the bus. The kCannotAttach return is kept, so a complete frame that cannot get an instance still ends the same way. One thing I still need to check is whether anything between the old attach point and the new one assumes attach already happened. It is probably just buffer work.

A test should send a header followed by a partial body and then close the connection. It should assert that attach is never called and that the end reason is returned. A second test should send a whole frame and confirm that attach is called once.